The mpileup reader can only hand back a line as one pooled site: every sample column's reads are merged and then the depth limits are applied to the total. Some callers need each line's reads separated by sample column, such as work on several pools at once or checking a pool simulator's output. They also need to apply depth limits per sample themselves. The reader should offer that per-sample view of each line that still has reads after the base filter. It should reject a file whose lines change their number of sample columns. Pooled reading must behave as it does today.

Today `Next` reads a line into a `CKString` that is local to the call, so the buffer is reallocated on every call. It hands the line to `x_Line`. That function splits the fields, parses each sample's bases and qualities into the one flat `m_Reads` vector, and counts a no-reads site. It then applies `m_MinDepth` and `m_MaxDepth` to the merged total and fills the `SRawSite`. The sample boundaries are lost as soon as `x_Sample` appends, and the depth filter is bound to parsing. A per-sample caller therefore cannot reuse any of it.

I will split the work. `x_ParseLine` parses the line and returns only the contig, the 0-based position and the reference base. Alongside `m_Reads` it records `m_SampleEnds`, the end offset of each sample. It still counts `m_SitesNoReads`. `x_NextLine` owns the read loop: EOF and truncation handling, stripping `\r`, and skipping blank lines. It reads into a member `m_Text`, so the buffer survives from line to line. `Next` becomes `x_NextLine` plus the depth checks and `FillRawSite`, so pooled output and the summary counts stay as they are.

A new `NextSamples` fills an `SMpileupSamples` by slicing `m_Reads` at the stored ends, with no depth limits applied. I prefer this to a second parser, because a second parser would drift from the first. `m_Samples` latches the column count of the first parsed line. A later line with a different count must throw an input error, and that check still needs writing. Tests should cover several things:
- Reads from different columns land in their own vectors, in order.
- A line where one sample is empty still yields an empty vector for that sample.
- The minimum and maximum depth limits do not drop lines in `NextSamples`.
- A line with a different column count fails.
- Pooled `Next` results and the summary counts match what they were before.